The GIFT importer mishandles two things that Moodle exports produce. First, an answer can carry its own format marker, such as "~[html]<b>x</b>" or "=%50%[plain]text". Today that marker is kept as literal answer text, and the question-wide format is applied instead. Each answer should honour its own marker and otherwise inherit the question's format. Second, a "~" that is immediately followed by "=" (as in "~=right") is read as an empty wrong answer, and the import fails with "пустой вариант ответа". It should be read as a single right answer. Real exported files should import cleanly.

Right now readGiftBlock looks for a format tag in brackets once, after the question title. It accepts "html", "moodle", "plain" or "markdown", lowercased, and maps html to Markup::Html and everything else to Markup::Plain. That one markup value is then passed to giftText for every choice. Inside the answer loop nothing checks for a bracket tag after the mark and weight. So "~[html]foo" yields the text "[html]foo", rendered with the question's format.

The fix is to read the same tag per answer. I'll move the existing bracket parsing into a helper that takes the string and a position by reference. It returns the markup when it recognises a tag and advances the position past the closing bracket. Otherwise it returns nullopt and leaves the position alone. The question-level read becomes a value_or(Markup::Plain) on that helper. The same logic then serves answers, which keeps the accepted tag set in one place instead of two copies that could drift. GiftAnswer gets its own markup field. In the loop, after weightAt, I skip spaces and read an optional tag, falling back to the question's markup. Then from and to are set from the new position, and choices are built with a.markup. The extra skipSpace after the weight also lets "%50% [html]x" work. Unrecognised brackets such as "[note]" stay in the text, because the helper refuses them without moving.

The "~=" case comes from findUnescaped splitting on both "=" and "~". A "~" whose span up to the next "=" trims to nothing becomes an empty answer. In GIFT the "=" marks a right answer wherever it stands, so I drop that "~" and continue from the "=". The check requires next < close and b[next] == '='. It also requires the trimmed span to be empty, so "~ =" with only spaces between is also collapsed. A "~" followed by "~" still reaches the empty-answer fault as before. A "~" followed by real text and then "=" is untouched.

The helper uses npos and lowerAscii as the old inline code did. The close lookup still searches the whole string rather than stopping at the answer's end. That matches the old behaviour, and a stray "]" far away only matters if the tag name then matches, which it won't. Other places that may rely on a single markup, such as feedback text, probably still use the question value and need a look.

Tests should cover several cases. An answer-level [html] should override a plain question, and an answer without a tag should inherit [html] from the question. A tag after a weight should be stripped, tag case should be ignored, and an unknown bracket should be kept as text. "{~=a ~b}" should produce two choices with a as correct. "{~~a}" should still report the empty-answer fault.